Batch and command-line use of the settings is awkward and failures are easy to miss. A host without a toolkit has no simple way to find the user's folders. An unreadable settings file passes silently. A failed save does not say which file failed. Batch users have to give units and PDF size as bare indices, and a value a key cannot hold is not clearly rejected. Closing the window should save the settings and the inputs the same way in every host, and report failures. The settings read and write should also be testable and fuzzable without touching disk.

Today the header offers LoadSettings and SaveSettings only as whole file operations. SaveSettings documents its failure reason in engine.LastIOError(), but not which file failed. LoadSettings promises only that a missing file changes nothing. Nothing is said about a file that exists but cannot be read, so that case probably vanishes silently. FindUserDataFolder does not say what it returns when neither documents nor dataHome is known. PlatformFolders has to be filled by the host, which leaves a command-line host to guess at $HOME and XDG itself. ApplySettingValue only promises false for an unknown key, so a batch caller cannot tell a bad value from a good one.

I mean to split each settings operation into a file half and an in-memory half. LoadSettingsText takes the file's bytes, and SettingsFileText returns the text written over an existing file. Tests and a fuzzer can then drive parsing and merging directly, instead of going through temporary files. This mirrors what the definition header gains at the same time, with DefinitionFileText and LoadDefinitionText. I will expose the section name as kSettingsSection, next to kDefinitionSection, so tests can refer to the section without a bare string. PlatformFoldersFromEnvironment reads $HOME/Documents and $XDG_DATA_HOME, falling back to $HOME/.local/share. It belongs here rather than in each front end. FindUserDataFolder should state that it returns empty when neither folder is known, and its callers probably need a look to handle that.

ApplySettingValue should accept an index or an item's name for Units and PDFSize ("Millimeters", "mm", "A4"), and 1/0 or true/false for flags. It should return false, with nothing changed, when the value does not fit the key. Load and save errors name the file in LastIOError. A failed save also goes to the message dialog. Closing the window becomes ShutDown. It saves the settings, then the inputs into the last definition file when one is known, so the GUI and other hosts behave the same. The existing close handler probably needs to call it.

Tests should pin several things. Loading text and then writing it back keeps unknown keys and sections. Unit names and abbreviations resolve to the same value as their index, and an invalid value leaves state untouched and returns false. An unreadable file leaves the settings unchanged and fills LastIOError with the path. The environment fallback picks .local/share when XDG_DATA_HOME is unset.